The test helper that drives Zorv can list menus and top-level windows, but it cannot look inside a dialog. Scripts cannot tell which buttons, edits or checkboxes a box holds, what they say, whether they are visible, or where they sit on screen, so they cannot aim clicks or check labels. They also cannot bring a particular box, or the main window, to the front before sending real key presses with xdotool. I want a "controls" command and a "focus" command, each taking a caption prefix, with "main" naming the main window for focus. Both should return JSON like the existing commands.

Today the helper reads a command word from stdin and dispatches to handlers such as commandMenu, commandMenuCompare and commandWindows. Each handler answers with one line of JSON through reply, built with json() and rectJson(). Nothing takes a box by name. Nothing reports the child controls of a box or moves keyboard focus, so any key-press test depends on whatever window happens to be in front.

I need a small lookup shared by both new commands. It walks dialogs(), reads each caption with windowText, and returns the first whose caption starts with the given prefix, compared as wide text. A lone "*" takes the first box of any caption. An empty prefix also matches the first box, because comparing a zero-length prefix always succeeds. That seems acceptable for a test tool. I match by prefix and not by full caption because captions probably carry variable parts, and tests should not have to spell them out.

For controls I report, per child, its id from GetDlgCtrlID, its class, its text, whether it is visible, and its screen rectangle from GetWindowRect. I keep only children whose GetParent is the box itself. children() probably enumerates all descendants, and nested controls would only muddle the list. For focus, "main" resolves through mainWindow(); anything else goes through the box lookup. I call SetForegroundWindow and report its result as "ok", with the window's rectangle, so xdotool knows where to act. Windows can refuse a foreground change, so "ok" may come back false. I still send the rectangle rather than hiding the refusal. A missing box answers "no such box" from controls and "no such window" from focus.

Parsing reads the rest of the line as the prefix and drops one leading space, so captions with spaces survive intact. The header comment documents both commands next to the others. Tests should pin down a few cases: a known dialog lists its buttons with the expected ids and texts; "*" picks the first box; an unknown prefix gives ok false with the right error; "focus main" returns the main window's rectangle; and a caption containing spaces matches correctly.